The record-schedule page can overwrite the stored recording plan with an empty one. Today it reads the plan only once the operator's rights are set. A database read that fails looks the same as a plan that was never stored, so defaults get shown and can be saved over the real plan. The page should show the stored plan from the moment it is made, and never act on or save a plan it could not read. It should keep trying until it can read the plan, and only then start recording.

At present loadPlan goes through OrmHelper::getPlanRecord and returns the stored work mode as an int, so a read error cannot be told apart from a missing row. showStrategyData and the initPlan step both load on that basis, and initPlan does the first showing and then records. Until then the page holds an empty plan that savePlan would happily store. The device hooks deleteDevices, deviceMoved and deviceSerialChanged also edit m_plan whether or not it was ever read.

I'll change loadPlan to return bool and hand the work mode back through an optional pointer. It will fetch the row itself so it can see the SQL error, leave the plan untouched on failure, and still build defaults when no row exists. A m_planRead flag, plus a planRead() helper that retries the read when it is unset, guards everything that touches the plan. savePlan refuses with "Configuration failed" when the plan is unread, and showStrategyData returns -1 on that path. The constructor shows the plan straight away with the rows disabled. initPlan retries on a timer until the read succeeds and records only if no thread is running yet, because the operator may have switched the plan on meanwhile. A recorder's channels appear only when it logs in, which is after the plan was shown, so the record list needs a relabel step for entries still displayed as "serial_channel".

Tests should pin several things. A failing UPDATE leaves the stored row byte-for-byte the same and shows only "Configuration failed", and a retried save then succeeds. An unreadable row is never replaced with defaults, and recording starts once a later read succeeds.